Pruning the run journal costs far too much when there is little or nothing to remove. Each pass looks for removable runs by filtering the whole runs table on age or position. When only a few old runs (or none) qualify, every pass reads through every kept run inside a write, and working out the count limit walks the table even when the journal is already within it. With a large journal, routine pruning becomes slow and holds up writers. Pruning should cost roughly what it removes. It must still never delete a run that is in progress, and must keep every run the retention rules say to keep.

Today `Store::prune` first computes `bound`, the id of the run just past the newest `maxRuns`. It does this with an `ORDER BY id DESC LIMIT 1 OFFSET maxRuns` query, which steps over every row even when the table holds fewer than `maxRuns`. Then it loops: each pass selects up to `kPruneChunk` ids of finished runs that satisfy `id <= bound OR started < oldest`, deletes them with their steps and displays, and stops once a pass finds fewer than a full chunk. The age test on `started` can't end the scan early. When the qualifying runs are sparse, each pass, and always the last one, reads every remaining row in the table, and it does so inside a write.

The runs are stored in id order, and ids grow with start time. So the runs to drop lead the table. I can walk forward by id from a cursor and stop at the first finished run that stays, meaning its id is above `bound` and its `started` is not before `oldest`. A run still going is skipped but does not stop the walk. It is never deleted. The cursor `after` persists across passes, so the next pass resumes after the last row it read rather than rereading unfinished runs from the start. A `reachedKept` flag ends the outer loop. The exit test has to count rows looked at, not rows removed. A chunk full of running runs removes nothing, yet the walk may still have further to go. So I track `looked` and stop when it falls short of `kPruneChunk`. Because I break out while the statement is mid-row, `SQLITE_ROW` becomes an acceptable final code alongside `SQLITE_DONE`. I scope the select in its own block so it is finalized before the deletes run.

For the count limit, I check the id span first: max minus min plus one. It is an upper bound on the row count. If it is within `maxRuns`, `bound` stays 0 and the offset query is skipped. Since `bound` is now fixed before the loop, it can be a plain value captured by copy, with no shared pointer.

There is one deliberate edge. If the clock was set back, a later run can carry an earlier `started`, so a run past the first kept one may be older than `oldest`. This walk won't reach it. It goes in a later prune once the runs before it are removed. That is acceptable and worth a comment. Any column the walk now relies on, chiefly `started` in id order, still needs a look at the schema to confirm the reads stay cheap. The vacuum step after the loop is unaffected.

Tests should pin down several cases. A journal within `maxRuns` and within age removes nothing. Old runs at the head are removed and the first kept run halts the walk. A run in progress at the head, or interleaved, survives and does not block removal of finished old runs after it. More than `kPruneChunk` removable runs, with running ones mixed in, are all removed across passes. A run with a set-back `started` behind a kept run is left in place. Removal counts should match in each case.